The recovery file write currently runs on the application's shared background thread pool. The same workers that help produce pages can then end up waiting on a slow disk. The test that kills the app and checks that every window's page was loaded and recorded is sometimes hard to diagnose. Saving the recovery file should never hold up page work. It should still never run two writes at once. When the test fails, its message should say how many pages the server was asked for.

Right now RecoveryFile keeps one member QFutureWatcher, m_writer, connected once in the constructor to writeFinished. write() hands writeSnapshot to QtConcurrent::run with no pool argument, so the work lands on the global pool. writeFinished reads the result back from m_writer.future(). The destructor and EndOrderly both block on m_writer.waitForFinished(). Only one write is in flight at a time because of m_writing and the m_waiting queue. But the write still takes a global worker that page-making code probably also needs, and a stalled disk ties that worker up.

I'll give RecoveryFile its own QThreadPool member capped at one thread and pass it to QtConcurrent::run. That isolates disk writes from everything else, and the single thread serialises writes even without the m_writing guard. Once the pool exists, a single long-lived watcher is no longer needed. I'll create a QFutureWatcher per write, parented to this, and connect its finished signal to a lambda that calls deleteLater on it and forwards result() to writeFinished. writeFinished now takes bool ok, and the header declaration changes to match. The header also swaps the watcher member for the pool and includes QThreadPool. The destructor and EndOrderly switch to m_pool.waitForDone(). EndOrderly still has to block before deleting the file and its companion, so a late write can't recreate them.

For the test, I'll add a diagnosis() helper that prints the recovery records plus the server's request count, and use it in both allLoaded timeouts. Then a failure tells me whether pages never loaded or the file just never caught up.